On Windows the command-line tool mishandles file names that the ANSI code page cannot hold. Exporting or downloading to such a name fails or produces mangled names, and error messages show garbled paths. Exporting CSV to standard output also gives lines ending in CR CR LF instead of one CR LF, so the output is no longer valid for that format. The tool should accept any file name the file system allows and show it correctly in messages. It should write standard output byte for byte, and still replace an existing output file in a single step.

Today the output file class works with `fs::path`, but at several points it drops down to narrow text through `.string()`. `TemporaryPath` builds ".NAME.suffix.tmp" by concatenating `target.filename().string()` with the random hex. `DisplayName` and the messages about the input file and the parent folder use `.string()`. `RegisterTemporaryFile` receives `m_temporary.string().c_str()`. On POSIX all of this is harmless. On Windows, `.string()` converts from UTF-16 to the ANSI code page, so a name with characters outside that page either cannot be converted or comes out wrong. The command line has the same limit, because the narrow argv is ANSI too. So the whole chain needs to carry UTF-8 text and turn it into paths without a lossy step.

The temporary name is where this matters most. The temporary file has to sit beside the target and resemble it. I will build it entirely as a path: start from ".", append `target.filename()` as a path, then append the ASCII tail of a dot, the hex from `to_chars`, and ".tmp". The only text involved is then plain ASCII, and the user's characters never leave native form. For messages I will route paths through a shared helper that produces UTF-8, the same one the export and download commands use when they print paths. The interrupt registry stores paths in the system's native character type and deletes them with `_wunlink`, so registration takes the `fs::path` itself. The signal handler then needs no conversion.

Standard output is the second problem. When the target is "-" the code just uses descriptor 1. The export code writes CR LF itself because the format requires it. In Windows text mode the C runtime adds a CR before every LF, which gives CR CR LF. I will put the binary switch into a small per-platform function that the "-" branch calls, so the code reads the same on both systems and does nothing on POSIX. `main` also switches stdout to binary, but the output class should not depend on that being done first.

Third, commit and `KeepAs` use `fs::rename` to move the temporary file over the final name. I do not want whether an existing target gets replaced to depend on how the standard library implements rename on Windows. I will call `MoveFileExW` directly with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, and map `GetLastError` into a `system_category` error code so the existing `ec.message()` reporting still works. On POSIX the helper just forwards to `fs::rename`, which already replaces the target atomically. Including `windows.h` needs `NOMINMAX` so it does not break `std::min` and `std::max` elsewhere in the file.

The rest follows from this. `main` on Windows reads the UTF-16 command line, converts it to UTF-8, sets the console code page to UTF-8, and passes the result to the old body, which is renamed so it can serve both platforms. The export and download commands convert user text to paths through the matching UTF-8 helper instead of `std::filesystem::path(string)`. The download prompt hands back an `fs::path`, and the Windows read path stops using seek-then-read.

A test should export to a target whose name includes characters outside any single ANSI page. It should check that the file appears under exactly that name with nothing left behind, and that an error message naming that path prints the same UTF-8 text. It should also export to "-" and check that every line ends in a single CR LF. Exporting twice to the same name should check that the second run replaces the first. Finally, an interrupted export to a non-ANSI name should leave no temporary file behind.